When the host cuts microphone audio that is too old to go to air (the program was stopped, a lid was closed), the live window says nothing, so the reporter does not know part of their report was lost. The window should show this briefly and clearly.

Today the station line can be borrowed for call notices. ShowCallNotices picks the format change notice first, then "Call on hold", and otherwise puts back the text that was there before. The host probably already raises an InputGap signal with the milliseconds it cut, but LiveBase declares no slot for it, so nothing reaches the window. I add ShowInputGap(int ms) as a pure virtual on LiveBase, connect it queued like the other host signals, and override it in this window. I keep the text in a gapNotice member rather than a separate label so it shares the same save-and-restore path and takes precedence over format and hold notices. ForgetCallNotices also has to clear it.

A single-shot timer of about five seconds clears the notice. A second gap must replace the first, and the first timer must not clear the second, so each lambda checks that gapNotice still equals its own text. Two identical gaps would share text; that seems harmless. The test should check that 29750 ms shows as "29.8 s", that a 600 ms gap replaces it as "0.6 s", and that the station's name returns afterwards.